Opening a file, starting a new one or quitting throws away unsaved edits without asking. The app needs the platform's usual unsaved-changes question, with Save, Don't Save and Cancel, so work isn't lost by accident. Tests also need a way to script the answer.

The file commands are being reworked around a document with a saved state, and New and Open will first ask whether to keep unsaved changes. The dialogs interface gets a three-way save question, separate from the yes/no question. The real implementation uses a warning box with Save as the default and Cancel on Escape, window-modal so that it appears as a sheet on the Mac. The silent test double answers Cancel. This file is the scripted test double. It needs to implement the new call the same way it handles AskYesNo: record the question in shown and take the answer from a queue.

I record it with kind "save-changes". The question goes in the message slot and the explanation in the last field, with no title, because the real box has none. An empty saveChoices queue answers Don't Save, which matches how an empty answers queue says No. Existing tests that never queue a choice then go straight through to the dialog they expect. Tests should check that the question is recorded and that Cancel stops Open and New.